The Ursa Major and Corvus star fields look flat next to the fields we have already tuned, such as the Little Dipper and the Hyades. In the Big Dipper, the second-magnitude stars don't stand apart clearly from each other or from the faint background specks, and Mizar and Alcor need to stay two separate stars. In Corvus, the crow's fainter, sparse stars need more presence, but Spica must not wash out its corner with glow or spikes. Both fields should also show a deeper, richer background of faint stars.

Right now the Ursa Major and Corvus entries in Fields stop after the seed. They pass no response argument, so they get whatever default SkyField uses. Both use a limit of 13.0, a faint value of 11.0 and a scale of 1.25. The Little Dipper and the Hyades already pass a named SkyField::Response, and their comments explain the look each one aims for. The two wide fields are probably the ones still on the generic curve, which would explain why their bright stars and faint specks render in the same undifferentiated way.

I want a dedicated response for each field, declared next to LittleDipper and Hyades with a short comment on its intent. That fits better than nudging the shared default, because the default may be what the untuned entries (Pleiades, Cassiopeia, Orion, Taurus) rely on, and changing it would shift fields nobody asked to touch. For the Dipper I want a stronger halo to separate second-magnitude stars, with a modest core so Mizar doesn't swallow Alcor. For the Crow I want a faster growth term, because its stars are fainter. Its glow and spike terms stay low, since Spica sits in the field and the entry draws one spike (the spikes column is 1). The Dipper response lists eight values where the others list nine. I need to confirm that the trailing member has a sensible default in the Response aggregate.

The two fields also get a deeper background. I'll raise the limit from 13.0 to 13.3 and faint from 11.0 to 12.5, and lower the scale slightly from 1.25 to 1.2 so the extra faint stars don't crowd the frame. Both entries share the same limit, faint and scale today, so I'll keep them matched after the change. The seeds stay as they are, so the random star placement underneath should still be reproducible, though the deeper limit will add stars.

A test or check should render both fields and confirm a few things: Mizar and Alcor resolve as two distinct sources, Spica's glow doesn't spread across its quadrant, and the other six entries produce output identical to before. Any stored reference images or star counts for entries 2 and 5 probably need regenerating.